The C++ sources are formatted inconsistently. Some short functions are spread over four lines while similar ones sit on one. Constructor initializer lists are sometimes crammed onto the signature line and sometimes split. Long calls wrap at different widths from file to file, and trailing comments are padded by hand. This makes diffs noisy and reviews slower, and every contributor reformats a little differently. I want the whole codebase brought to one agreed, tool-enforced layout so that formatting stops being a matter of taste. Behaviour must not change at all.

This file, the year box with its editor, spin buttons and private implementation, mixes several layouts. One-line helpers such as isAcceptedCharacter, isPlainNumberOrEmpty and Private::step are written as full blocks with braces on their own lines, while YearBox::setValue and YearBox::text are already one-liners. The Editor, SpinButton, Private and YearBox constructors put their initializers on the same line as the signature. Calls like drawPrimitive, the downButton setGeometry and the connect on the spin buttons wrap well before the width the rest of the code uses. The same drift shows up in the page control and about dialog sources, and in a long string list that is bin-packed across lines.

The cause is not a bug. Nothing enforces a layout, so each edit keeps whatever its author preferred. I want to settle this by running the formatter over every source with a single configuration, not by fixing lines by hand. The rules I am aiming for are: a wider column limit than the old hand-wrapping used, short function bodies allowed on one line, and constructor initializers broken before the colon and before each comma, one per line. Case labels with short statements stay on one line, as Key_Enter and QEvent::Show now do. Binary operators go at the start of the continuation line, as in the chord computation in the key handler. Trailing comments are not column-aligned, so the padding after the editing member goes away. Braced initializer lists that do not fit are no longer bin-packed, which is why the style-name list in the other source becomes one entry per line.

I considered fixing only the files that looked worst, but partial formatting just moves the inconsistency around, and the next edit would reintroduce the old style. Applying the tool everywhere at once gives one noisy change instead of many small ones mixed into real work. It also means the layout can later be checked mechanically.

The edge cases are about meaning, not looks. A comment that ends a multi-line case, such as the note that the line edit passes Enter on, has to stay attached to the right statement when the case collapses onto one line. The fallthrough from Key_Return into Key_Enter must still be intact. The same goes for Polish falling into Show. Brace-initialized lists and lambdas, like the onStep assignment and the focus lambda in connect, must keep their tokens unchanged. Only whitespace and line breaks may move. I will look over the reflowed about-dialog expressions and the clamp in intValue to be sure no parenthesization shifted.

Everything else that follows is mechanical. Every other source file probably needs the same pass, so no file is left in the old style. The formatter's configuration has to live in the repository so that editors and any CI check use the same rules. Existing open work will likely need a rebase, and it may be worth telling contributors to run the formatter before submitting.

For verification, the project must build without warnings it did not already have, and the existing tests for the year box, page control and about dialog should pass unchanged. That shows the change is layout only. The check worth pinning down is that running the formatter again over the tree produces no further changes, since that idempotence is what keeps the layout from drifting again.